An OpenEXR file of only a few hundred bytes can have a header attribute that declares a size of about 2 GB. Today the program passes such a file to the library, and the library reserves that memory before it finds out the file is too short. This happens for single-part and for multi-part files. The program should refuse the file first, with the message "damaged or truncated: its OpenEXR header runs past the end of the file", and without taking a lot of memory. The point is that a tiny damaged file should not be able to make the program allocate gigabytes.

Right now the program hands an OpenEXR file to the library, and the library reads each header attribute's declared size and allocates a buffer of that size before it reads the value. That declared size is a 32-bit little-endian count. A file of a few hundred bytes whose string attribute claims 0x7ffffff0 bytes therefore makes the library take about 2 GB before it runs out of input. Our own size limit, the one tested as coming before the pixels, deals with pixel counts. It does not deal with header attributes, so this case gets past it.

The check belongs on our side, before the library opens the file. I plan to walk the header bytes myself: the magic and version, then repeated name, type, size and value entries. A zero-length name ends one header. A multi-part file has several headers in a row, ending with an empty one. As I walk, I compare each declared size with the bytes left in the file. If a value reaches past the end, I stop and report "damaged or truncated: its OpenEXR header runs past the end of the file". I considered capping attribute sizes at some fixed number instead. That would refuse some real files, and it would still let a short file ask for up to the cap. The length of the file is the actual limit, and we already know it. The multi-part flag in the version field tells the walk whether to expect more than one header. Where that flag sits still needs a look.

Edge cases: a name or type string that has no terminating zero before the end of the file, and a size that is negative when read as signed. Both should give the same refusal. A file that is truncated partway through the size field should also be refused.

The test writes a valid 2x2 file with a "notes" string attribute, once as a single part and once as two parts named "beauty" and "shadow". It first confirms that both files load with no error. Then it patches the size of the last "notes" attribute to 0x7ffffff0 and checks for the exact message. Patching the last occurrence makes sure the second header of the multi-part file is checked too. Around the failing load, getrusage measures the peak resident memory, and the test requires it to grow by less than 64 MB, given as 64 * 1024 kilobytes. That pins the point that the file is refused before the memory is taken.